The backend, login and Common headers now live in subdirectories: core, account, analytics and codec for the first two, net for Common. This bench file still includes them at their old flat paths. It also pulls the engine-test helper from a test-only location. So it no longer builds, and it needs to include everything from the current locations.

This bench includes BackendServer.h straight from backend and KPLoginRequestCryptor.h straight from login. It gets LoginEngineSupport.h from tests/login. Those headers have been regrouped: BackendServer sits under backend/core, the request cryptor under login/codec, and the shared engine-test support now lives under harness. The old include paths no longer resolve. Other users, such as the backend test fixture, the simulator, the control server and the other benches, are being moved to the same paths at the same time, so this file has to match them. I keep KPLoginEndpoints.h where it is, because it stays directly under login.

I could add the old directories to the include search path instead. But that would hide the new layout and let ambiguous includes creep back in, so I update the paths directly. Nothing in the bench's own logic changes. I still need to check that the build target for this bench has the harness directory on its include path. The real test is that the bench compiles and links, and that it still sends the same frames the end-to-end tests check.